Count messages throughout the app read wrongly when a count is one, for example "1 differences across 1 apps" or "Exported 1 apps". Whenever the count is exactly one, the comparison summary and the other count messages should use the singular form, so that the output reads as proper English.

Today ScanComparison::countLine builds its text by filling changedCount() and differences.size() into the fixed template "%1 differences across %2 apps". The template fixes the noun form, so a count of one still gets "differences" and "apps". The same pattern turns up in app counts, export status lines, the scan-complete message, the report summaries and the history listing. So I want one shared helper in common that takes a count plus the singular and plural words and returns the number joined to the right word. Each call site can then use it. Dealing with each string on its own would copy the same branch into many places.

For countLine I drop the template and join the two pluralised parts around " across ". The difference and app counts are separate, so each part has to pick its own form. A test should check one difference across one app, mixed cases such as one difference across two apps, and zero. Zero should stay plural, assuming the helper treats only one as singular.